The parsed sheet info carries a bare integer datum that defaults to 1, so nobody can tell whether the parser actually chose a number form or which series (old, new, international) a number was written in. Sheet info should record the form that was read, stay unset until the parser picks one, and have callers derive the datum from that form.

Today `SheetInfo::datum` is an int holding 0, 1 or 2. `ParseSheetNumber` overwrites it once it picks a form, and the panel pre-fills it from its own datum so that a text too short to parse keeps the panel's value. I am replacing the field with an optional number form, with a single mapping from form to datum index. That makes "not chosen yet" explicit and lets the panel fall back to `SheetDatum()` itself. Every reader of `info.datum` has to switch over. That includes the synth runner, `Describe`, the Pulkovo corner test, and this `MakeSheet` helper.

In `MakeSheet` the number "J50G001001" is a new-form number, and the function returns early if parsing fails, so after a successful parse the form should be set. Both the `CGaussProjection` and `in.datum` for `ValidateMapParams` now take `DatumIndexOf(info.numberForm.value_or(NumberForm::New))`. The `value_or(New)` matches the old default of 1, so this helper should still project on the 1980 Xi'an datum, and its expected coordinates and parameter checks should not move. A useful test would assert that parsing this number yields the New form and datum index 1, so a wrong mapping fails loudly instead of silently shifting the synthetic sheet.